The parameterisation code returns failure codes as bare integers: 1070, 1073, 1085, 1097, 1228, 296, 264, 239, and a plain 1 in several places. Callers and readers cannot tell what a given number means without reading the source. The same applies to the smoothness-energy helpers and to the program entry point. Each of these failure returns should come from a named, documented code in the public header, with its meaning written beside it. The numeric values callers see today must stay exactly the same, so existing scripts and tests that check them keep working.

Today every failure path in this file returns a literal. element_energies returns 1. cal_half_edge_smooth_energy returns 296 or 299, the SIG10 variant 264 or 270, and cal_edge_smooth_energy 236 or 239. mst_face_energy returns 1 for a bad energy option and 1085 through 1103 for its stages. The chart growth returns 1 when a corner cannot be placed. global_mst_param returns 1 for bad inputs or a missing seed, and 1070, 1073, 1228 and 1241 for its stages. The program entry returns 1 when loading fails. None of these numbers is explained anywhere a caller can see, and several unrelated failures share the value 1.

I want the header to carry the meaning. I will add two namespaces of constexpr ints beside the declarations. mst_code covers global_mst_param and the internals it reaches. smooth_energy_code covers the energy helpers. I will also add a loading entry to the existing mst_param_code namespace for the program entry. This file then returns those names. I could renumber the codes so each is unique, which would make the many 1s tell apart. I won't, because that changes behaviour a caller may already depend on. Keeping the values and only naming them is a pure refactor, and the duplicated 1s become visible and commented rather than hidden.

A few names cover more than one use, and I should name them honestly. The 1 returned by element_energies and the 1 returned by cal_face_smooth_energy when its edge energy fails are the same kind of thing. So smooth_energy_code::evaluation serves both, and its comment says so. attach in chart_growth and the placement call inside it both mean a corner could not be placed. So mst_code::unplaceable fits there and also at the grow call in global_mst_param. The two "please use half-edge energy" branches in mst_face_energy get energy_option. Inputs, no_seed, unplaceable and energy_option all stay 1, and the comments need to make clear they share a value rather than hide it.

Some of the longer conditions will no longer fit on one line once the literals become qualified names. I will break those returns onto a second line but keep the logic identical. No comparison or control flow changes. Only the returned expressions do.

Other files use the same pattern with reconstruction_code and reoptimize_code. So this matches the direction of the codebase rather than inventing a new convention. I still need to look for any callers or tests in the project that compare against these literals. They keep working, but switching them to the names would be worth doing.

A test should pin the values down. Each named constant should equal its old literal: 1070, 1073, 1085, 1086, 1091, 1097, 1098, 1102, 1103, 1228, 1241, 296, 299, 264, 270, 236, 239, and 1 for the shared ones. A static_assert or a small check catches accidental renumbering. Behaviourally, a call to global_mst_param with non-finite uv should still return 1. A call with is_hedge_energy set to 0 reaches mst_face_energy, and that call's result should still be 1.